The control panel's main window opens with only the "變更密碼" (change password) tab. The system information, settings, maintenance, contract-customer and manual-update pages are missing, so operators cannot check service status, change settings or manage customers from the panel. The main window should show all six tabs in order. The manual-update tab should appear only while the internet connection is set to off line, and should update as soon as that setting is saved.

Right now the TfrmQGX_SETUP_Main constructor builds one page, TPasswordPage, and hands it to AddPage with its caption. The other page classes exist, so the form only needs to create them with the same (dm, dialogs, pgMain) arguments and add them ahead of the password page. The order is 系統資訊, 系統功能, 系統維護, 契客代號, 手動更新, then 變更密碼. The header needs forward declarations and member pointers so tests can reach each page. The data module also needs Sys_QGX_Version, Sys_LastUpdateTime and Customer_Count, which the system page probably uses.

The offline-update tab depends on FDm.Admin_InternetOnline(). I could remove the tab and add it back, but that would break the fixed tab order and the index positions. Hiding the tab with SetPageVisible is simpler. I apply it once at construction. I also hook pgAdmin->OnSaved so a saved settings change re-evaluates the tab, and in the same callback call ApplyFormLook(), because the settings page can switch sandbox mode and that changes the window colour. Unsaved edits must not toggle the tab, since only the saved config counts. Tests should check the tab captions and order, that tab index 4 is visible with the default config and hidden once InternetOnline is true, and that saving sandbox mode turns the window palette dark red.